Some variables end up holding a cell in one statement and a plain value in another, and the translator does not see them all. A whole statement like x = regexprep(c, ...) with a cell argument gives x a cell, yet x is not then translated as a variable of any class. Also, cellfun and arrayfun calls give a plain array unless a UniformOutput option is passed, but they are not counted as plain assignments. Such mixed variables should be found and translated correctly.

In note_plain_assignment a right-hand side counts as plain only if it is a literal, a non-cell bracket, or a call to a value_maker that no variable shadows. A cellfun or arrayfun call fits none of these, so the assignment is never recorded as plain. That misses the common case, since without UniformOutput these calls return a uniform array. So when the name is neither a variable nor a user function, I scan the tokens after the opening parenthesis, up to the end of the range. I look for a string token that contains "uniformoutput" in any letter case, which needs <cctype> for tolower. If there is none, the assignment is plain. The scan runs to the end of the whole range, not to the call's closing parenthesis, so a matching string elsewhere in the expression also blocks the plain mark. I accept that, because it only errs toward not marking.

mixed_variables finds cell-typed variables that were also plain-assigned or class-tested. A regexprep result is the reverse case: regexp_pass puts it into cell_results, but the variable is probably typed as a plain value, so typed_cell never fires. I add every variable in cell_results that is a symbol variable and not typed as a cell. Then the project's second translation gives it any_vars. Tests should cover three cases: x = regexprep({'a'}, ...) followed by x = 'b'; cellfun(@f, c) with no option, counted as plain; and cellfun(..., 'uniformOutput', false), which is not.